The phase control record for the distance/angle run only reads four positional words: DMAX, DAGL, the Fourier mode and the print option. There is no way to ask for hydrogen bonds, or to set their H...A limit, smallest D-H...A angle, donor elements or acceptor elements. Users want to give these settings on the same control record. Torsion angles and hydrogen bonds should also be marked for later output. An unknown or badly formed word should be refused with the record's key in the message.

Today parse_phase_controls takes up to four words in fixed order. A word in the DMAX or DAGL slot only counts as that keyword when it matches exactly. PhaseControls has no hydrogen-bond settings, and VortanRun has nothing that carries marks for torsions or hydrogen bonds. Adding more positional slots would make every record spell out placeholders for settings it does not use. So the new settings come after the four positional words as keyword words, each followed by its value. Keyword matching ignores case. I keep the settings in an HbondControls member, so the hydrogen-bond code gets one object. I also add a GeometryMarks member to VortanRun, which the new torsion and hydrogen-bond step can share. The header comment must describe the new record grammar.

Edge cases the parser must refuse, each with the record key in the message:
- a keyword standing in a positional slot, so the first four words are still taken as positional;
- an unknown word;
- a keyword with no value after it;
- a donor or acceptor list that contains something that is not an element symbol;
- an HMAX that is not above 0 and within the search limit.

The tests should check the parsed values, including lowercase "hang". They should also check the defaults when no keyword is given: the limit is 0, which probably means no hydrogen-bond search, and the angle is 110.